The throttled columns of the benchmark report the tool's time on the 38400-baud link as a multiple of the wire limit. That one number mixes the tool's own overhead with the simulator's pacing and with noise from whatever else the machine is running. From the table there is no telling how much of the gap over the wire limit comes from the tool itself. I want the table to separate the tool's share from what any plain client would see on the same link, and I want the throttled figures to stay steady from run to run so they can be compared.

Today each job is run once on loopback TCP. If throttling is on, it is then run once against a throttled simulator over TCP and once over a pty. The table prints the wire limit, which is the bytes both ways times 11 bits over 38400, along with each time and its ratio to that limit. Both throttled runs use a fresh Sim with "--throttle". A single run of each means a busy machine can inflate either figure. Any excess over the limit could come from the tool, from the simulator's timer wake-ups, or from the scheduler, and the table can't tell them apart.

To isolate the tool, I need a baseline from a client that does nothing but send the same bytes, each command after the previous answer. The trace already written for the job holds exactly those bytes. So I run a replay program (its path comes in as WIRE_REPLAY_PATH, like the other two) with the trace and the TCP address taken from sim.link.value(1). I parse its " <seconds> s" output with a regex. The tool's share is then (tcp − plain) / plain, shown as a signed percentage. I only do the replay on TCP. A pty replay would need a different client, and the TCP comparison is enough to show the tool's overhead.

For noise, other work on the machine can only slow a run down, never speed it up, so the minimum of several runs is the honest figure. A mean would just fold in the interference. I'll add a small best_of template that takes a repeat count and a callable returning seconds, or a negative value on failure. It stops at the first failure and returns −1, so a broken run can't hide behind a good one. Each attempt gets a fresh simulator so that no pacing state carries over. The repeat count comes from "--repeat N", defaulting to 3 and clamped to at least 1 with std::max. That needs <algorithm>. indexOf returning −1 or 0 means the flag isn't there. The tool runs become a lambda factory parameterised by serial, so TCP and pty share one body. all_ok now requires all three best values to be positive, which replaces the old per-Run ok flags.

The header and separator rows grow to the new column set: wire limit, replay TCP s, x limit, 38400-baud TCP s, x limit, tool's share, pty s, x limit. That is eight throttled columns, and the separator has to match. Ratios get four decimals, since a subtraction between two nearby figures needs the extra precision.

The baseline is only meaningful if the simulator itself keeps the wire pace. Right now every throttled answer can land a timer tick late, and the next command's line starts from that late wake-up. Over many exchanges that adds up, and the replay would show it as excess that isn't the tool's. So the simulator's LinePace needs a ready time and per-character through times. Each line gets answered at the moment its last character was through, and the lateness of the previous write is credited back to the next input line. Without that, both replay and tool would drift above the limit together, and the share would still look right while the x-limit columns lied.

The test that matters is on the schedule side. A peer runs one long exchange to every two short ones, 60 of them, with wake-ups rounded up to whole milliseconds. The finish time must land between the exact wire time and that time plus one millisecond, so the ticks can't accumulate. The bench itself is a plain timing program. Checking it means running it with --repeat 1 and the default, and confirming the columns line up and a failing replay turns all_ok false.